In the history test that checks a hostile meter name reads back whole from every output file, two nearly identical helpers each shell out to Python and parse its output as JSON. One reads CSV columns and the other reads JSON-lines keys, and each repeats the whole run/check/parse sequence. Any fix to how output is read back, or to how failures are reported, has to be made twice and can drift between the two. The test should keep exactly the same checks and behaviour, with that shared plumbing written once.

The test runs the host for two rounds with a meter whose name is a formula-looking string with quotes, a comma and non-ASCII bytes. It then reads each output file back the way an outside consumer would. It has two lambdas for this. `column` pipes a command into python3, reads CSV with csv.DictReader and prints the named column of every row as JSON. `key` pipes into python3, parses each non-blank line with json.loads and prints the named key. Both then run the same code: expect exit code 0, expect a first output line that jsoncpp parses, and return the parsed value, with `read.errors` attached to both expectations.

Nothing is broken. The problem is duplication. Only the Python expression differs between the two, plus the imports, where `column` imports csv,json,sys and `key` imports json,sys. I could have `key` call `column` or pass a flag, but that bends one helper into the other. A cleaner cut is a single `read_back(command, reading, field)` that owns the bash/python invocation, the 30s timeout and the parse checks. It always imports csv,json,sys, and `reading` is a Python expression over sys.stdin and sys.argv[1]. `column` and `key` then shrink to one line each and keep their names and signatures, so `each_is` and the call sites below need no edits.

Edge cases: the field name still goes to Python as a single-quoted shell argument, as it does now. The `reading` expressions contain no single quotes, so splicing them inside the `-c '...'` string is fine. Importing csv in the JSON case is harmless. `column` used to build an intermediate list with `rows=list(...)`. Iterating DictReader directly inside the comprehension gives the same result. The EXPECT lines stay inside the shared helper, so a failure still reports Python's stderr.

This is a refactor of the test itself, so no new test is needed. The check is that the test still passes with the same assertions. I should also look over the rest of the file for other copies of this Python-pipe pattern that could use the new helper, though I won't assume there are any.